The chart tests pick graph types by bare numbers: 1, 3, 5, 7 and 14. Nobody reading a data row can tell which chart it builds without knowing the chart control's numbering. Generated row names like "type 5 stacked" are no better in a failure report. I'd like every place in the chart tests that chooses a graph type to name it the way the chart control does: bars, lines, areas, steps, pie. Row names should read as words too. The cases covered and what they check should stay exactly as they are. The point is that the tests read clearly and keep following the control's own naming.

Right now the chart tests pass the graph type around as a plain int. addTypeRows fills a "type" column with 1, 14, 3, 5 and 7, next to a "stacking" bool. The negative-figures data function loops over {1, 3, 5, 7} and names its rows with "type %d %s". switchingTypesLeavesNothingBehind cycles through a pair<int, bool> array. The picture-saving test keeps a tuple<const char *, int, bool> table. All four repeat the same magic numbers, and only the row labels in addTypeRows, the name of the extra negative-figures row and the file names in the picture table hint at what those numbers mean.

The chart control already has named values for these types: ChartControl::Bar2d, Line2d, Area2d, Step2d and Pie2d. I'll use those. I'm going by the numbers the tests use now and the labels beside them: 1 is side-by-side or stacked bars, 14 is pie, 3 is lines, 5 is areas, 7 is steps. Before relying on that, I still need to check that the enum values really equal those ints. Otherwise every row would quietly start testing a different graph.

The data columns stay as int. QTest column types are fixed where the columns are added, and the test bodies probably pass the value back into the control as an int. So in the data functions I'll write int(ChartControl::Bar2d) and so on, rather than switching the column to the enum type. Switching would mean registering a metatype and touching every QFETCH. The tables that are plain C++ arrays are different: in switchingTypesLeavesNothingBehind and the picture test, I'll type the field as ChartControl::Type. Both tables are read with structured bindings, so nothing else needs to change to use them. I'll still need to look at where those loop bodies hand the type to the chart, since an implicit conversion from the enum may be needed there. A plain, unscoped enum would convert to int without help.

In the negative-figures data I want words in the row names, so I'll loop over an array of pairs of type and short name: "bars", "lines", "areas", "steps". The rows come out as "lines stacked" or "areas side by side" instead of "type 3 stacked". The extra row "stacked bars, negatives between positives" keeps its name and only takes its type from Bar2d. Its savings figures "30000", "-15000", "30000", "-15000", "0" stay as they are. The losses list is unchanged too, and so is the order of types and stacking flags, so the same eight generated rows come out under new names.

The other test files are being tidied up along similar lines. They now use a `using platform::ChartControl` declaration, a designControl lookup by design name, and shared window helpers. This file needs ChartControl to resolve the same way. I'll check that it includes the chart control header and that the name is reachable without a namespace prefix, or else add the same using-declaration here.

As for what the tests should pin down: nothing about behaviour changes. Every data row still has to produce the same chart as before. The check is that the full suite passes with the same row count, and that the only visible difference is the renamed rows in the negative-figures test. The picture test is still skipped unless VELMOR_CHART_IMAGES is set. When it is set, it should write the same nine file names for each of the two sign cases.